Preparing a picture on a black background fills a freshly made bitmap with black, which costs a full-frame fill (noticeable at 4K) for nothing. That fill should be skipped when it changes nothing, while code that builds preparation requests, including the benchmark, keeps working.

Today `Filled` constructs a `TBitmap` and then always sets the brush and calls `FillRect` over the whole bounds, even when the colour is `clBlack`. If a new bitmap already starts black, that fill is pure overhead, so I return the bitmap early for `clBlack`. That only holds if the constructor really leaves pixels black in every format. I document it on the constructor and make the rows test walk every pixel of the freshly built bitmaps, expecting `clBlack`. Then a later change to allocation cannot quietly break preparation.

`TPreparationRequest` is built positionally in `Request()` and in the benchmark, as `{path, 0, w, h, clBlack, false}`. That ties every caller to the field order. I switch both to assigning fields by name. In the benchmark I set only `FileName`, `Width`, `Height` and `UseExifOrientation`. This assumes the struct's defaults for `FitMode` and `Color` equal the old 0 and `clBlack`, which I still need to check. Otherwise the benchmark would measure a different path.